The frame field codec's encode and decode functions live in the device namespace, even though they only deal with how fields are laid out on the wire. The field types, sizing, frames and error descriptions they work with already sit under wire. Callers such as request enumeration, frame explanation and the codec tests have to reach into device for one operation and into wire for everything next to it. The codec's encode and decode should be reachable under wire, matching where the rest of the frame layout lives.

Right now the tests call device::EncodeFields and device::DecodeFields. Everything those calls touch is already in wire: wire::Field, wire::WireType, wire::FieldsSize. The frame explainer mixes device::DecodeFields with wire::FieldsSize in a single expression, and the request enumerator calls device::EncodeFields with a value_of callback that reads from a device::SimulatedDevice. The functions take fields, a value or byte source and an output, and return an optional error with a message. Nothing in that signature needs device, so the namespace is historical placement, not a dependency.

I am moving the two functions into wire rather than adding wire aliases that forward to the device versions. Aliases would leave two spellings alive, and the next caller would pick one at random. The callers that really belong to device, such as SimulatedDevice and ReadCommand, keep their namespace. While I am in the explainer I also fix the Lines helper. It declares its member as `void wire::Field(...)`, which is not a valid member declaration and should simply be `Field`. I fix the error description call there to use wire::Describe instead of hartip::Describe, because decoded.error probably comes from the wire frame decoder. That needs a check that wire::Describe exists and covers that error type.

Behaviour must not change. The tests keep their exact expectations: masked items packed into shared bytes, the encoded size matching FieldsSize, the "expected a whole number from 0 to 7" range error, "the data item names no variable" for an unresolved field, and "the frame ends early" for a short float frame. I only switch their namespace, so passing tests show the move kept the encoding intact.